The search benchmark's growth numbers for the description prefix and the word search are misleading. Between the 10k and the 1M register, those keys return very different numbers of rows: a line word finds about one product on the small register and over a hundred on the large one. The "growth" ratio then mostly measures extra rows, not how the search scales. I want each of these searches to fill a first page on both registers, so growth compares like with like. I also want a separate, untargeted figure for a very common word on the large register, where matches must be sorted before the first page appears.

Today each synthetic description is "PECA12 MODELO345 LINHA4567". The description-prefix key is the part plus the model, and the word key is the full line on both registers. The layer's first page is filled only when enough rows match. By the header comment's arithmetic, a line word matches about 110 products on the 1M register, so on the 10k one it matches about one. The 2x growth target then compares a one-row search with a full-page search. Part-plus-model is narrower still. What I am measuring is row count, not index behaviour.

So I pick keys whose match counts are comparable on both registers. For the prefix search I drop the model and search by the part alone. There are 97 parts, which gives about 100 products each on the small register and far more on the large, enough to fill a page either way. For the word search I keep the full line on the large register. On the small one I chop its last two characters, so "LINHA45" begins about 110 products. I decide which form to use from c.produtos being under one million. The alternative would be to change the generator per register. But the generator is shared, and the keys are read back from real rows, so I adjust only the key.

I also want the case the current numbers hide: a word matching about a thousand products on the large register. There, the matches have to be sorted before the first page shows. A model serves, with about a thousand products per model on 1M and ten on 10k. Since the word search works as a prefix, a short model like "MODELO3" would begin 111 models. When the model text is shorter than nine characters, I map it to MODELO plus 100 + n*9, which always yields a three-digit model that still exists. This becomes a new tipo, PalavraComum, named "common word". It has no bare statement, like the word search. I build both word keys through one small lambda around parametros(Chave::Descricao, …, true).

Adding the tipo after Palavra means every place that tested t != Palavra or t == Palavra must now treat the range. Bare statements are built and cross-checked only for t < Palavra. Bare benchmarks are registered and layer/bare ratios printed only for t < Palavra. The growth loop stops at Palavra, because a common word matching ten rows on 10k against a thousand on 1M has no meaningful growth target. The kNomes table gains the matching entry.

The common word is reported on its own line, after the ratios. It gives the real time on 1M and its multiple of the description prefix, with no target. I only print it when its real time is positive, in case the benchmark was filtered out. I guard the division with std::max(1.0, …), which needs the algorithm header. The header comment gets a paragraph explaining why the keys are chosen this way, and the generator's comment is updated to describe the new counts.

The existing pre-check still pins the essentials. Every key must find at least one row through the layer, or setup throws "nada encontrado". For the tipos that have a bare query, both paths must give the same number of first-page rows. That covers the new chopped lines and remapped models: a bad remap that matched nothing would fail before timing. Word-search paging across page boundaries is worth a separate unit test on the search class itself. Such a test checks that products with the same description come back once each and in order, and that inactive ones are left out. That belongs outside this benchmark.